Quorvel can keep a library in a sync folder, but the desktop app gives no way to reach that from the tray. Joining or leaving a folder has to be done with quorvelctl, and even then the running app does not pick up the new membership until it restarts. I want a "Sync folder…" entry in the tray menu that opens a window for it. I also want the running library to follow membership changes in the settings right away, whether they come from that window or from quorvelctl.

Right now QuorvelApp::settings() builds UserSettings and wires only its message signal to stderr. Nothing tells the Library when settingsChanged fires, so a membership written by quorvelctl stays unseen. The tray menu offers "Open pool manager", "Label shows", "Start at login", "About Quorvel" and "Quit Quorvel", and nothing for sync. I'll connect settingsChanged to a Library slot, followSyncMembership, and let the library compare the old and new membership itself. That way a settings change that leaves the folder, library and name alone does not restart any joining. This is simpler than having the app diff settings, and it puts the reaction next to the code that watches the folder.

For the window I'll copy showAbout. A QPointer<QWidget> member, syncFolder_, holds the dialog. It is created lazily with WA_DeleteOnClose, so a second request just raises it again, and after it closes the pointer goes null and the next request builds a fresh one. The dialog takes library(). I expect the dialog to write its choice through the settings and not call the library directly. That keeps quorvelctl and the window on one path, but I still need to check that against the dialog.

TrayItem needs a syncFolderRequested signal and a menu action placed between "Label shows" and "Start at login", and the header comment listing the menu has to match. buildTray connects the new signal. In the tray test the menu order shifts: "Start at login" moves to index 4, About to 6 and Quit to 7. The test should check the full entry list and that triggering index 3 emits syncFolderRequested once. Settings literals in tests also gain a .sync field.